The device tests, including the full-screen toggle test, rely on a single catch-all test harness header in the platform layer. That header mixes the platform's run mode (headless, fast, no-render, screen answer) with input replay. Each test resets it with two separate steps in setup and teardown, one for the options and one for the replay, and some tests forget the second. The tests should instead depend on a test-side support header that offers one reset for a whole run. Mode and replay should be reachable separately, and platform headers should be included by their own names.

Right now the full-screen toggle fixture's setup clears state by assigning a fresh HarnessOptions to Harness(), sets headless and fast on it, and calls HarnessSetReplay({}, false). Its teardown only reassigns HarnessOptions and never clears the replay. The same pattern of two or three calls is repeated across the camera, cursor, scene, football-stage, scene-leave and player-scene fixtures, and they differ in whether they clear the replay at the end. The root problem is that "reset the run" is not one operation. It is spread over the options object and the replay state, so each fixture has to know every piece.

I'm switching these tests to include tests/unit/RunTestSupport.h and to call ResetRun() once at both ends. Mode flags go through PlatformMode(), and replay goes through ReplaySet() and ReplayBeforePass(). I could have added a reset helper to the existing harness header, but that would keep test scaffolding inside the platform layer. Keeping mode and replay apart lets production code use just the mode while tests own the reset. The sdl_window.h and win32_private.h includes drop their platform/ prefix, so the include paths for the test build probably need to list that directory. I still need to check that.

For this fixture, the edge I care about is that headless is set true before the hidden GL window is created and then set back to false, so that Alt+Enter actually toggles. HeadlessRunsKeepTheirWindow sets it true again and expects fullScreen to stay false. I need to confirm that ResetRun() also clears the replay and any leftover mode flags, because this fixture no longer calls a replay reset on its own. The existing tests should pass unchanged, and a run after a replay-enabled test must start with replay off.